When the whole font is read from the radio, the progress bar currently drops back to zero at the end, right as "All Font Data Read" appears. It should stay where it last stood once the read finishes, so the user can see the operation completed.

The test ReadAllFillsEveryGlyphAndRepaintsGlyphOne records every progress value the font read-all reports. Today that sequence ends in 0: the bar climbs 0, 50, 67, 75, 80, 84, 86, 88 and is then reset. That reset probably comes from a final progress call in the finish or cleanup path. In the same run the "All Font Data Read" message arrives, and the window selection goes 1 then 0. Those are the only hints the test gives about the finish path. I want the last recorded value to repeat 88 rather than fall to 0. I'm assuming the final report still happens and just carries the last position instead of clearing it.

I still need to check the font transfer code for where that zero is sent. I also need to see whether other transfer kinds share the same finish path, because their tests may expect a trailing 0 too. Those other transfers' progress tests still need a look. The error paths, such as RefusedAnswersGiveTheirOwnErrors, probably deserve a separate decision about whether the bar resets on failure. The updated test should pin down that the final value equals the last step and not zero, with a short comment saying the bar stays.